The scene file fuzzer only checks that parsing succeeds or fails with a message and that values decode. It never runs the document's structural decoding or the readable dump, which the host's new dump step now uses. Malformed input could crash those paths unnoticed. The fuzzer should cover them too.

Today the fuzz target parses the input. It aborts if a refusal has an empty message or if more values come back than there are bytes. On success it runs DecodeAll over the values, then moves on to the cursor reads. Nothing it does reaches the new layer above the parsed tree. That layer is DecodeSceneDocument, with its chunk lists, plug-in data, registered node and custom decoders, and goal/link identities, plus DumpSceneFile, which renders it all as text. The host's dump command feeds untrusted .c4d files through exactly these two calls, so they need the same scrutiny the parser gets.

I'll add a block after DecodeAll that runs only when parsing succeeds. It decodes the document into a tree and aborts if decoding fails with an empty message, which matches the rule that every refusal carries a message. Then it dumps, passing the tree when decoding succeeded and null otherwise. I'm calling DecodeSceneDocument on every parsed input, not only when the header ident is kIdentDocument as the host does. That way the decoder's refusal path is exercised on arbitrary input too. An empty dump is treated as a bug, since even a refused document should still print value by value. The existing includes probably already cover the new declarations in the scenefile header, but I'll check. No change is needed to the cursor section that follows.